Several test files each carry their own copy of the same scaffolding. One is the helper that lists a folder's names to check what an operation left behind. The other is the root-only mount helper with its process-spawning runner, which creates a scratch tmpfs, an ext2 loop image or a read-only bind. The copies have already drifted: one listing returns a set, the others a sorted vector, and the mount helpers differ by test. This should be shared test support so every test checks leftovers and mounts scratch volumes the same way, and the duplicates should go.

Today this file defines three things privately near the top. `namesIn` walks a folder with a directory iterator and returns the sorted filenames, hidden ones included. `run` spawns a program through `posix_spawnp` without a shell and reports whether it exited with 0. `ScratchVolume` takes a `Kind` (Tmpfs or Ext2) and a size string. When the effective user is root, it mounts a tmpfs with that size, or truncates, formats and loop-mounts an ext2 image. Its destructor detaches the mount. Another test file has nearly the same `namesIn` and `run`, plus a `ScratchMount` that does tmpfs or a read-only bind. A third has a `namesIn` that returns a `std::set`. The duplication is the problem, and the drift has already started.

My plan is to put `namesIn` beside `readFile` and `randomBytes` in the shared test support, under the `test` namespace, returning a sorted vector. I also want the mount helper in its own support header, `support/scratch_volume.h`, exposing `test::ScratchVolume`. I'd rather not keep an enum plus an optional read-only source in one constructor, because the two existing helpers took different argument shapes. Named factories, `tmpfs(size)` and `ext2(size)`, read better at the call sites. A read-only bind one probably covers the other file's case. I'll check that file's uses once the header exists.

Returning the volume by value from factories needs care. The old class deleted copying because a copy would unmount twice. In `aVolumeWithoutAUsableTrashKeepsTheFile` I pick the kind with a conditional between two factory calls. Both branches are prvalues of the same type, so the object is initialized in place and no copy or move is needed. A moved-from volume, if the type allows moving, must not unmount in its destructor. The loop over kinds becomes a loop over a bool. `mounted()`, `path()` and `write(name, content)` keep their meaning here. The GTEST_SKIP when not mounted stays as it is, since non-root runs must still skip cleanly.

Afterwards, every `namesIn` call in this file becomes `test::namesIn`, and `spawn.h` goes since nothing here spawns anymore. `sys/mount.h` and the wait headers stay, because the test that hides /proc still forks, waits on the child and uses mount calls of its own. In the other file, `spawn.h`, `sys/mount.h` and `sys/wait.h` can all go along with its local helpers. In the file that used a set, the `<set>` include goes. Its expectations change to vectors like {"default.tsf", "default.tsf.partial"} and {"taken"}. Both are already in ascending order, so sorting keeps them equal.

One edge case: switching from set to vector loses deduplication, but filenames in a folder are unique, so nothing changes. Hidden names must still be listed, because leftover temporaries are often dot-files and that's exactly what these checks catch. `aFailedCopyOrMoveLeavesNothingBehind` uses a 1m tmpfs to force a write failure. It has to keep behaving the same with the factory form, including when not root and the volume stays unmounted.

No new test is needed for the helpers themselves. The existing tests pin them down: trash on tmpfs and ext2 keeps the file, failed copies into a full tmpfs leave an empty folder, and the leftover listings match exactly. All of these should pass unchanged as root, and skip exactly as before without root.